The file-filter drop-down on the toolbar's "All Files" button is an empty QMenu with no filter entries to pick from. Users need the saved filters listed inside that menu so they can choose one from the toolbar instead of going elsewhere.

Right now createToolBar creates pmnuFilters as a bare QMenu and attaches it to tbtnFileFilter as a MenuButtonPopup, but nothing fills it. The window already tracks the filter file through m_filterFile and m_filterSaveFailed, so the data exists; only the menu side is missing. Adding one QAction per filter would mean rebuilding the menu every time the list changes and would allow no in-place editing. Instead I'll keep the items in a model, m_filterItems, a FilterMenuModel owned by the window. A list widget, lstFilters, views that model and is embedded in pmnuFilters through a QWidgetAction. The header only needs forward declarations for both classes.

The widget action takes lstFilters as its default widget, so the action parented to pmnuFilters handles its lifetime. The model is parented to the window. Other code still needs checking: loading from the snapshot into the model, and whether filtersLetClose should read the model. A test should pin down that the menu holds exactly one widget action whose widget is lstFilters, and that the list shows the model's rows.